Pointing, claiming and the two-block lock are still wired into the technique table through the old result record, passing in "keep the board" flags and reading back a numeric code, and their "leading to a single" searches live as separate hand-written functions. Claiming in columns even runs on a transposed board and has its findings swapped back field by field. Explanations and other callers now want a typed step for each of these techniques. The goal is for the three to behave like the other table entries: find without touching the board, apply, or carry out a chosen step. In every mode, including the search for an instance leading to a single, they should report a typed step, and that single when there is one.

Right now the table rows for these three go through `Eliminating` with small wrappers, `PointingSearch`, `TwoBlocksSearch` and `ClaimingSearch`. Each wrapper branches on `ask.reach`. For `Reach::ToSingle` it calls `PointingToSingle`, `ClaimingToSingle` or `TwoBlockLockToSingle` and compares the returned `TechniqueCode`. Otherwise it calls the old finder with a `keep` flag and a `TechniqueResult`, treating a count above zero as success. Those to-single functions mark what they have already tried by reading fields such as `r.block`, `r.digit` and `r.rowLine` out of the result record. Claiming repeats the whole search on a transposed board and then untransposes the board, the lines, the block number and the single's unit fields. That is a lot of translation, and it works against explanations that now take a `PointingStep`, `ClaimingStep` or two-block step directly.

All three techniques have the same shape now. There is a finder that takes a set of instances to skip and returns an optional step without touching the board. There is an apply-first that does the same but changes the board. There is a `MarkTried` that adds a step to the skip set. So I'd rather write one class template over the step type, the tried-set type and those three functions than three sets of adapters. The fish rows already use a template in the same spirit. `SearchToSingle` in ToSingle.h can then walk the instances generically, applying the first untried one, checking for a following single and marking it tried, for any of the three. Because `ClaimingTriedBoth` presumably covers rows and columns together, the transpose pass should disappear, and the step should carry its own `LineKind`.

The template exposes `FindOn`, `ApplyOn` and `CarryOut`, each parameterised on the `TechniqueId`, plus a constexpr `Row` that builds the `Technique` entry. `Found` fills an `Outcome`: `metAny` always, and the step, id and single only when a step exists. For the to-single reach, `metAny` is still reported when nothing leads to a single. Callers need that to tell "no instance at all" apart from "instances, but none productive". Outside that reach it is false, because the plain find cannot know it. `ApplyOn` copies the search's `after` board into the caller's board only when a step was found, so a failed search leaves the board alone.

`CarryOut` ignores the step it is handed and runs `ApplyOn` again. That is only correct if the search is deterministic, so that on the same board it meets the step it reported first again. The walk order depends only on the board and an empty tried set, so I expect that to hold. I'll still note the assumption in a comment rather than leave it implicit. For two blocks, the plain apply should still touch only the first pair, as the old `FindTwoBlockLock(b, true, ...)` call did. Otherwise the reported step and the board change could disagree.

The old `*ToSingle` functions for these three go away, along with the include of LockedCandidates.h there. The benchmark finders switch to the new apply functions and to a helper that goes through `TechniqueOf(id).apply` with `Reach::ToSingle` and claims `out.single`. The explainers read `line` and `lineNumber` from the typed steps. Anything else that still calls the removed functions or reads `rowLine`/`columnLine` for these techniques needs a look.

Tests should pin down several things. The step from `find` should equal the step `apply` carries out, and the board should be untouched after `find`. For claiming in columns, the reported line kind, line number, block and single cell should be in the board's own orientation, which is where the old transpose logic could slip. `metAny` should be true with no step when instances exist but none yields a single. And `CarryOut` should leave the board exactly as `ApplyOn` does.